The host tool's `measure` command fetches exactly one measurement and exits. Anyone watching a sensor over time has to loop it from a shell. That reopens the port on every run, has no steady cadence, and ends up with scattered output instead of one file. Users want a way to repeat measurements at a chosen interval until a count, a duration or Ctrl-C. The records should be written progressively to a CSV or JSON-lines file, with an optional live plot of the latest profile. When something fails, the tool should explain why, in JSON when `--json` is on. The user also needs a way to see the frames on the port without setting environment variables by hand.

Today the `measure` subcommand is bound directly to `RunMeasure`. It takes only `--csv` on top of the global options. `RunChosen` passes `a.target` unchanged to the chosen runner, and `RunSimulated` copies the target only to point its port at the in-process bus. A single measurement is the whole of what the command can do. No global switch turns on frame tracing either. The library reads a trace variable when a port opens, but a user has to know to set `QX318_TRACE` themselves.

For streaming, I will keep `RunMeasure` as the single-shot path and add a separate streaming runner in a new `measure_stream` module. The subcommand's callback picks between them with `WantsMeasureStream(a.stream)`. The runner captures `a` by reference. That works because the `Arguments` outlive parsing, and the choice has to be made after the options are parsed, not when the subcommand is defined. I considered bending `RunMeasure` into a loop. I rejected it because the stream needs signal handling, pacing, rate-limited status redraws and file flushing. All of that belongs in its own unit, and the one-shot output should stay unchanged.

The options go into a `MeasureStreamOptions` held in `Arguments`. They are `--every` in milliseconds, checked with `CLI::Range(0u, 86400000u)` so a zero means "as fast as the bus allows". The others are `--count`, `--duration` in seconds, `--stop-on-failure`, `--output` (format chosen by `.csv`, `.json` or `.jsonl`) and `--plot` for a PNG of the latest profile. I define them in a helper so `DefineSubcommands` stays readable. Some combinations can only be judged together with the output style, for example `--csv` against a `.jsonl` output, or stream-only options given without a stream. `MeasureStreamProblem` will judge those from `CheckCombination` with an `OutputStyle` built from `a.json` and `a.csv`. That keeps the error before any port is opened, like the existing scan and param checks. I pass `false` for progress there because only format matters for validation.

Failure reporting is the second need. The library now keeps a last-failure code and detail, and `ReportLibraryFailure` prints a JSON error object when `target.json_errors` is set. So I set `target.json_errors = a.json` on the copied target in both `RunChosen` and `RunSimulated`. Then a JSON consumer gets a parseable error whether the bus is real or simulated. `RunChosen` must copy the target rather than mutate `a.target`, since `a` is const there.

For tracing, `--trace` sets `QX318_TRACE` to `-` with `setenv` before either path runs. The comment should say why: the library consults the variable when a port is opened, so it must be set before the simulate branch and before any command. I will discard the return value explicitly. The sim tool can now replay such traces, which makes recording one from the host genuinely useful. Still, the destination `-` presumably means stderr, and I should confirm that in the library.

Tests should pin down several things. Plain `measure` without stream options still calls `RunMeasure` and prints as before. `--every 0 --count N` yields exactly N records against `--simulate`. An `--every` above the range is rejected by the parser. Conflicting format choices are reported by `CheckCombination` with no port opened. An output file gets one flushed record per measurement in the format its extension names. With `--json`, a failed open prints an `error` object carrying code, reason and detail. A signal between measurements should end the stream cleanly and restore the previous handlers. The demo path is untouched because it returns before the trace variable is set.